The labelled-metrics collector is a template over counters or gauges, but only the counter form is ever used: the registry hands out labelled counters, and the host metrics keep rejected associations in one. The gauge instantiation, the const accessor and the size query are generality nothing calls. Make labelled metrics plainly a counter-per-label-value collector, so the code says what it actually supports and is simpler to read. The exposed metrics and their samples must stay exactly the same.

Today LabelledMetrics<Metric> picks its MetricType by testing std::is_same_v<Metric, Counter>, keeps a std::deque<Metric>, and is explicitly instantiated for both Counter and Gauge in this file. MetricsRegistry::addCounters is the only factory, and it makes LabelledMetrics<Counter>. The Gauge instantiation, the const at() and size() look unused, so the template carries dead generality and an odd compile-time type switch.

I'll turn it into a plain LabelledCounters class. Its constructor passes MetricType::Counter to Collector directly, checks the label values as before, and emplaces one Counter per value into a deque named counters_. The deque stays because counters hold atomics and must be made in place and never moved. collectSamples writes one sample per value with the label pair, just as now, so the exposition output does not change. I'll drop the explicit instantiations. I'm not keeping the template with only the Counter instantiation, because that would leave the type switch and an unused parameter in place.

The header declaration and the addCounters return type have to follow. So does any member that names LabelledMetrics<Counter>, such as associationsRejected_ in the host metrics. I still need to grep for uses of the const at(), size() or any Gauge instantiation, since removing them breaks those callers. An existing exposition test for labelled counters should pass unchanged. It needs to pin down the TYPE line, which must still read counter, and one sample per label value in order, with at(Enum) incrementing the right counter.